Keys typed into the file dialog just after the keyboard reaches it can land before keys typed earlier in the main window, which the program forwards late while its thread is busy. Keystrokes should always arrive in the order the user typed them.

Today a key typed into the dialog passes straight through when nothing is held and `keysSent_` is false. That flag starts false and only turns true once the program has replayed a key. So the first keys typed into the dialog go through even while the program may still have earlier keys to send. A late replay then arrives behind them. The rule should be the reverse: a key typed here is held until the program says it has sent every key typed before it. I am inverting the flag into `synced_`, which starts false. Only `releaseHeld` sets it true, and each replay sets it false again. I prefer this to simply starting `keysSent_` at true, because that name would then describe something that has not happened.

The cost is a sync round trip before the first key typed here. A mark that arrives with `held_` empty just clears `holding_`. The sync is still asked only once at a time, guarded by `syncAsked_`. The main window can now take the keyboard from a dialog that does not answer and hand it back with a focus message. The focus handling probably needs to set `synced_` false again, and that needs a look. A test should make the program busy and type a key in the window and then one in the dialog. It should check that the dialog receives them in that order, including the very first key after the dialog shows.